When a train's rear moves to a new block, the rear update walks the route from the new rear back toward the old rear twice: once to check that the old rear really lies behind, and again to free the route up to it. The two walks repeat the same work on a path that runs often, and both decisions should rest on one and the same walk. I want the rear update to trace that route only once, while keeping the existing behaviour and result of the block-on-path lookup.

In Engine::UpdateTrainRear, when oldRear is valid and differs from newRear, the code first calls FindBlockOnPath(rear.PathDirection, newRear, oldRear). That function traces a listed path from newRear with oldRear as the target device, then scans entries from index 1 up to kPathEntries or the first -1, looking for the target. If the target is found, the else branch calls SetRouteStatus with the same direction and endpoints. That call probably traces the same route again internally, which still needs a check. So the route behind the train is walked twice for a single rear step, and the check and the freeing each rely on their own walk.

My plan is to trace once into a local DevicePath with TraceListedPath and decide from that path whether the old rear lies behind. If it does not, the fallback stays as it is now: the rear stays at oldRear, with the old direction and the full block length. If it does, I pass the same path to the route-marking routine that accepts a path already traced, using the same status arguments as before (0, train, 0, 1). I still need to confirm that MarkRouteStatus with oldRear as the target and -1 in the next slot frees exactly the blocks that SetRouteStatus freed. To avoid copying the scan, I move it into a small free helper, and FindBlockOnPath uses that helper too.

In the helper, index 0 is the start block and is never counted, and the scan stops at -1 or at kPathEntries. The block's validity is checked first, not once per matching entry, which gives the same result. Tests should cover three cases: the rear moves forward over several blocks and the route up to the old rear is released; an old rear that is not reachable from the new rear leaves the rear unchanged; FindBlockOnPath returns the same answers as before, including for the start block and for invalid blocks.